When a server redirects with a Location header that contains spaces or raw UTF-8, such as "/to here" or a path with "é", the HTTP client fails to follow the redirect. Browsers, libcurl and Go's client follow these by percent-encoding the offending bytes. We should do the same so such redirects land correctly.

Today resolveLocation hands the raw Location value straight to urls::parse_uri_reference. A strict URI-reference parser probably rejects blanks, quotes, angle brackets and bytes of 0x80 and above. Then resolveLocation returns an empty string and the redirect goes nowhere. I'll pre-encode the value before parsing. Any byte of 0x80 or above, and any of space, ", <, >, \, ^, `, {, |, }, becomes %XX with uppercase hex via fmt::format. Every other byte passes through untouched, so existing escapes like %20 are not encoded a second time. Control bytes below 0x20 and 0x7f can't be repaired sensibly, so I still return empty for those.

I'm encoding byte by byte rather than normalizing after parsing, because the parse is exactly what fails. A test should check that relative forms ("next", "../up", "./c?q=1") resolve against /a/b, and that "/to here" ends at /to%20here and UTF-8 "/café" ends at /caf%C3%A9.